The PSF subtraction commands offer meaningless defaults before anything has been answered. "psfs *" and "mpsf *" run even when no earlier answers exist. They reuse zero frames and positions, and they reuse remembered positions that may no longer lie on the current pictures. The questions offer frames 0 0, a subtraction diameter of 0, zero objects and a scale of 0, and a blank answer accepts those values. "psfs *" also fails to warn that the frame before the scratch frame gets overwritten. Every offered default should be usable, and "*" should refuse cleanly when there is nothing to repeat.

Right now `psfsub` with "*" prints the remembered object position and goes ahead with whatever `psfs_last` holds, and that may be the zero-initialised struct. `mpsfsub` with "*" skips the frame and PSF questions and uses `mpsf_last` as it stands. The full forms have the same problem. The mpsf frame question shows "[ 0 0]", the diameter question shows `d.dsub` even when it is 0, the object count shows 0 (it is clamped to at least 1 only afterwards), and each object's shift question offers a scale of 0.000. A blank reply takes each of those values. A scale of 0 subtracts nothing, and a diameter of 0 covers no pixel, so the user gets a silent no-op.

For "*", I want each defaults struct to know whether a full run has filled it, so I add a `complete` flag. The zeros cannot serve as that marker, because the scale, count and diameter could all be given proper starting values (the psfa file now starts its scale at 1). Frame numbers and positions still have no meaningful value before a first answer. A small helper prints a refusal naming the command, tells the user to type it without *, and returns before anything changes. `psfs` sets the flag after its last question, the subtraction diameter. `mpsf` sets it after the object count, which is the end of the block that "*" skips. The object questions and the diameter are still asked on "*".

Even with a complete record, the remembered positions may lie off the pictures if frames have been reloaded since. On "*", `psfs` therefore checks the object position against `nfr`. It checks the PSF position against the PSF frame, which is `nfr` itself once `d.npsf` has been reset to 0 for the same-frame case. If either position is off the picture it prints the existing "CO-ORDINATES TOO LARGE OR <0" message and stops. The check runs after that reset so it tests the right frame. When "*" uses the same frame, the cut-out overwrites frame kf - 1. The full path probably warns about this elsewhere; I need to confirm that. I add the same "frame … to be used for PSF" warning for the star path.

For the defaults themselves, the subtraction diameter offers the last answer if it is at least 1, and otherwise the PSF's outer sky diameter, which holds the star. I use `std::max(dpsf, 1)` so a zero `dpsf` cannot bring back a 0. Both commands share this rule, and it matches what psfa now does. In mpsf, the frame question shows its bracketed default only when both frames are at least 1. Otherwise it asks with no default and repeats until two positive numbers arrive. The object count is clamped before it is asked, so the offer is between 1 and 10. Each object position gets `offer_centre` as psfs already does. The shift-and-scale prompt hides its default while the scale is 0, and a blank reply is then asked again instead of accepted. An unreadable reply still loops as before, and EOF still returns.

Some alternatives looked simpler but fail. Changing only the initial values in the structs cannot help the frame numbers. Rejecting a zero scale outright would forbid a deliberate answer of 0, whereas I only want to stop a blank reply from taking a 0 that was never chosen.

Tests should pin down the following. "psfs *" and "mpsf *" before any full run print the refusal and leave later defaults unchanged. After a full run, "*" on a smaller picture that puts the remembered position out of range gives the coordinates error. "psfs *" with the PSF in the same frame prints the warning naming kf - 1. The first diameter offered equals the PSF sky diameter, and equals 1 when that diameter is 0. The first mpsf frame question repeats on 0 or blank answers. A blank scale is re-asked only while the scale is 0.